Message boxes in the main window show text that often comes from the device or the file system: screencap output, file names, folder paths. When such text holds something that looks like HTML, such as "<b>" or an "<img …>" tag, the box renders it as markup. Words turn bold or vanish, and a picture from the PC can even be drawn, so the user no longer sees what was actually reported. Every box should show its text exactly as written, characters and all. The same icons, buttons and answers as today must stay.

The screenshot code and the reboot prompt call QMessageBox::critical, information and question directly. Those static helpers leave the text format at its automatic setting, so Qt guesses whether a string is rich text. Several strings here are built from values I don't control: captureOutput from screencap, the picked fileName, the target folder, and localPath. If any of these looks like markup, the box renders it rather than printing it. The same pattern appears in the device table code, the Kodi data move and the file name refusals, so the fix belongs in one shared place rather than in each call site.

I'll add a small Boxes family in core/messageboxes.h. It mirrors critical, warning, information and question with the same arguments and return value, but builds the box itself and forces plain text. Each call then changes only its prefix, and QMessageBox stays included because the button enums are still used. I considered escaping the text with toHtmlEscaped, but under automatic detection escaped text can itself be judged plain. The user would then see entities like &lt; instead of the characters. Setting the format explicitly avoids that guess entirely. Doing it at each call site would repeat the same boilerplate everywhere and would be easy to forget the next time a box is added.

A test should drive each of the four kinds with a string that carries both a bold tag and an image tag. It should check that the shown text equals the input and that markup is not rendered. It should also confirm that the button texts and icon match the kind, and that the pressed button comes back as the result. That includes a Yes/No question answered No and a box with Cancel as its only button, so the wrappers don't quietly assume Ok.